Text in skinned static labels sits in the wrong place and at the wrong size on Linux. The substitute fonts that fontconfig picks have different proportions and more leading than the Windows faces the skins were designed with, such as Malgun Gothic. As a result, label text comes out smaller than designed and its baseline sits too low. Labels should render text at its designed size, with the baseline where the original layout puts it, whichever font is actually used.

Today MakeSkinFont searches downward for the largest pixel size whose QFontMetrics height fits the Windows cell height. With a substitute font that has generous leading, this shrinks the em well below what the design intended. CKipStaticTrans::paintEvent paints the background pixmap or colour and then hands off to QLabel::paintEvent. QLabel places text using the substitute font's own ascent, so the baseline also drops. I'm moving sizing to per-face proportions (cell per em, ascent per cell) in the shared font helper, along with a helper that gives the Windows ascent at a cell height. This label then has to draw its own text instead of calling QLabel::paintEvent, because QLabel offers no way to shift the baseline.

In paintEvent I compute lift as the metrics' ascent minus SkinFontWindowsAscent(m_strFace, m_nFontHeight), clamped at zero so text only ever moves up. I raise the top of contentsRect by that amount and drawText with alignment(), adding Qt::TextWordWrap when wordWrap() is set. The font is font() and the pen is m_textColor. The pen still needs a check that it matches what QLabel used before. An empty text returns right after the background is painted. Rich text, mnemonics and elision that QLabel handled are lost, which probably doesn't matter for these labels, but it is worth a look. A test should check that the lift is never negative and that the background still paints when the text is empty.